The random generator keeps one process-wide state, so when the batch tool processes input files on several worker threads, each file's random output depends on scheduling and the threads race on the shared state. Each file should get a reproducible sequence starting from 0, while the editor keeps its single sequence.

Today NextRandom advances one global gRandomState (state * 134775813 + 1 mod 2^32, then the upper 32 bits of state * n). RandomState and SetRandomState let a batch run reset it to 0 per file. That only works when files run one after another. Once worker threads handle files in parallel, they all advance the same variable. Each file then sees draws interleaved with other files' draws, and the unsynchronized writes are a data race. I could put a mutex around the state, but that keeps the interleaving, so results would still depend on timing. Making gRandomState thread_local gives each thread its own sequence at no extra cost. The editor runs every command on one thread, so it still sees one sequence starting from 0. The header comment needs updating to say the state is per thread.

Probably the batch worker code needs a look to confirm it calls SetRandomState(0) on the thread that then processes the file. The per-row parallel pixel helpers also need checking. ForMandelbrot's callback only takes a pixel pointer and an inside flag, but any parallel loop that draws random numbers through NextRandom on pool threads would now use those threads' states. The local Draw copy that the caller stores back should be checked too. Separately, I am replacing the full MandelbrotCount > threshold test with MandelbrotCountAbove, which stops once the threshold is decided. It returns true for thresholds below 1 and false from 65 upward. A test should check that two threads, each calling SetRandomState(0), produce identical sequences. It should also check that the mask from MandelbrotCountAbove matches the old comparison across the threshold range.